The fuzz target for queue loading writes the same input into Messages.tmp, msgids.tmp and msguids.tmp, and then loads the queue. Loading the delivered-message list now also reads a journal file next to msgids.tmp, and that input is never fuzzed. The journal is read at startup after crashes, so it should get the same fuzz coverage as the other files.

Today the harness writes the fuzz bytes with plain ofstream writes into three files in the fuzz folder. It then calls LoadQueue with the folder path, the namer and false. Loading the message-id memory now also reads msgids.jnl after msgids.tmp. That file is appended between full saves, and a crash can leave it cut short. Its parser has its own cases: entries in the version 2 layout with no header, and a torn last entry that should be dropped while the whole entries before it are kept. Right now no fuzz input ever reaches that parser.

The smallest fix is to add "msgids.jnl" to the list of file names, so each run also writes the same bytes into the journal. I'm not writing a separate target, because the point is the same load path that runs at startup. Every file gets identical input, which is how the other three are treated. I also update the header comment to mention the journal. LoadQueue probably calls LoadMessageIds, but I should confirm that, or this new file adds nothing. The sanitizers are the real check; no new assertions are needed.